Saving a capture to a file already produces a PNG. Copying that same capture to the clipboard then sends raw pixels to the keeper helper, which encodes them a second time. The clipboard should be able to take the finished PNG and serve exactly those bytes. Bytes that are not a PNG should be refused and leave the clipboard untouched.

Right now ClipboardKeeper offers only setImage(), which goes through handOver(const QImage&). It spawns the helper, or reuses one started by prepare(), passes it pixels, and waits until the helper owns CLIPBOARD. The capture window's save flow is about to encode a PNG for the file. Pushing pixels to the helper as well would encode a second time, and the pasted bytes would not match the saved file. I'll add a setPng(const QByteArray&) override next to setImage on the platform clipboard interface, backed by a handOverPng() that writes the bytes and marks the header's format as PNG bytes. The helper checks the signature and serves the bytes without re-encoding.

The spawn, wait-for-ownership and drop-on-failure sequence would otherwise be duplicated. I'll factor it into a deliver() that takes the hand-over step as a std::function<bool()>, so the image path and the PNG path share it. Empty input and input without a PNG signature should fail up front, before anything reaches the clipboard. The tests should pin two things: the paste returns the handed-over bytes exactly, and rejected input leaves the clipboard with nothing to paste.